Restoring a backup in Helper Tools gives no warning when a Durnap server is running on this machine. A running server writes its own accounts and characters back over the restored files, so the restore can be silently undone. The database editors already warn in this case before they open. A restore should give the same kind of warning, worded for restoring rather than editing, and it should respect the existing setting that turns the running-servers message off. FTP mode should be covered too, for servers running locally.

In the main window, two free functions check and warn. AreServersRunning asks IsServerRunning about CharServerExe, LoginServerExe and MapServerExe, each by its full path. WarnServersRunning shows a MsgBoxEx about lost edits unless SuppressRunningMsg is set. OpenDatabaseEditor calls both before it opens an editor. Both functions are declared in the main window header, so the helper tools window could only reach them through that header, and the message text is fixed to editing. The restore path needs the same check, but with text about a restore being overwritten.

I am moving the check and the warning into a shared ui/running_servers unit. It exposes WarnIfServersRunning, which takes a ServersWarning kind (kEditing or kRestoring), looks for the three servers, and honours SuppressRunningMsg. I will delete the two functions and their declarations from the main window. OpenDatabaseEditor becomes a single WarnIfServersRunning(ServersWarning::kEditing) call, and its include of platform/server_probe.h moves to the new unit. Giving the function a parameter is better than copying the probe and message box into the helper tools window, because that would leave two copies of the suppression rule to keep in step.

In cmdRestoreBackup_Click, the warning goes after the early returns for "nothing chosen" and "no backup selected", and before the confirmation question. That way it only appears when a restore will actually be asked about. In FTP mode only servers on this machine can be seen, and the comment should say so. A test should start a fake login server, point LoginServerExe at it, and check that the warning comes before the restore question. The main window tests probably need the new header too.